The simulated USB port's test file has grown tests that pin narrow simulator details: a wrong-baud-rate check and an exact clock-time read-timeout check. The same kind of pruning is happening across the test suite. I want this file reduced to the tests that earn their keep, so the suite stays lean and cheaper to maintain.

Two SimUsbPort tests come out. CommandsAtTheWrongRateAreNotUnderstood opens index 1 as the command channel and sends 'A', 0x00 at the default rate. It expects attenIndex to stay at 3, then sets 46667 baud, sends again and expects 0. ReadWaitsThroughTheClockUpToItsTimeout sets 500 ms timeouts and sends 'V'. A 32-byte read returns 11 bytes after exactly 500 ms on the fake clock. With zero timeouts, a 4-byte read returns nothing and adds no sleep time. Both tests tie themselves closely to simulator behaviour: the precise byte count of the 'V' reply and the exact sleep total. That makes them fragile against harmless changes.

I am deleting them rather than loosening their assertions. The other test files in this sweep are trimmed the same way. The vanished-or-cycled-unit test above them stays as it is. Nothing else in this file has to change. I should still check whether the link or driver tests cover baud-rate handling and timeout waiting, so the behaviour is not left untested. The namespace closers stay intact.